Two things make long conversions misbehave. When a text has a stretch of white space longer than a part's size limit, the split produces parts with nothing to say, and each one is still sent to the speech service. When the service rejects a part and asks for a retry-after delay, the wait is honoured however long it is, so a user can be left waiting a very long time. Blank parts should be skipped, and the service's requested wait should be capped at a reasonable bound.

In Conversion::start, when the engine has a byte limit, RequestSplitter::split cuts the input into parts. A long run of white space can become one or more parts whose text is empty once trimmed, and each of those goes to the engine as its own request. I want to drop them with removeIf on a trimmed-empty test. I only do this when there is more than one part: if the whole input is blank, removing everything would leave no parts, and I would rather keep whatever start already does with a single part. I still need to check that code downstream, such as progress counts, part indices and the tries vector, is built from running->parts after this point and not from the count the splitter returned. A test should split text with a long white-space run and confirm that no blank part is requested, that the text around it still converts, and that a single blank part is kept.

In partFailed, a retryable error with retryAfterMs >= 0 sets the wait to exactly that value. Otherwise the wait is m_retryDelay doubled on each try. I am leaving the backoff branch alone and clamping only the service's value with std::min against a new 60-second limit. I am not ignoring the hint entirely, because the service's timing is usually the best guide to when a retry will succeed. A test should give a large retryAfterMs and check that the wait is clamped to 60 seconds, and that smaller values pass through unchanged.